During a run, the moment between two entries shows the bare desktop to visitors: icons, wallpaper, panels. There should be an option to keep a black or pictured full-screen backdrop beneath the launched programs for as long as a run lasts. It must stay below both the programs and Lantora's own window, never take the focus, stay out of the taskbar and pager, and disappear when the run ends. The option must be remembered in the settings. On a desktop with no window manager to keep it below, the run must go on without a backdrop.

The end-to-end test has one case today. It builds the settings folder, writes lantora.ini and the BOM-prefixed CRLF list by hand, sets up the environment and starts the binary, finds the window with xdotool and clicks Start, then closes it with alt+F4. Everything is inline, and xdotool always runs against the inherited DISPLAY with a literal 30000 ms wait. Adding backdrop coverage would mean copying all of that twice, so I'll first pull it into helpers. writeSettings takes the ini bytes and the entries and returns the folder. startLantora takes an optional display. pressStart finds the window, clicks Start and returns the window id. closeLantora does the alt+F4 close and the exit checks. xdotool gains an optional display argument, and the timeout becomes one named constant. The existing test keeps its behaviour: it reads the list file back after writing it, so the comparison at the end still checks that the list comes back byte for byte.

The backdrop itself can only be checked on a real X server with a window manager, because the guarantees are about stacking and EWMH state. So the new test opens the test display through an X11Desktop helper and asks it for clients by title, the stacking order, frame geometry, the screen area, _NET_WM_STATE atoms, the input focus and the active window. The test has to pin down several things. No client titled "Lantora backdrop" exists before Start. After Start the launched window and the backdrop both appear, and the backdrop reaches index 0 of the stacking while the launched window and Lantora's own window are also in the stacking. Its frame equals the screen area. It carries BELOW, SKIP_TASKBAR and SKIP_PAGER. It is neither the input focus nor the active window.

For the launched program I need something that really maps a window. A shell script won't do. I'll use a small test program exposed through TEST_WINDOW_PROGRAM whose window is titled "test window", and link it into the temporary home as window.exe, since list entries are probably handled by their extension. The build has to define that macro and build the program, which still needs a look in the build files.

To end the run I kill the launched window with xdotool windowkill. Without Loop, the run ends when its only program ends, so the backdrop client should vanish while Lantora's main window stays. Then I close normally and check that Backdrop=1 survived the write-back. Window managers are asynchronous, so every wait on stacking or on a client appearing or leaving goes through QTRY with the shared timeout instead of a single check.

The no-window-manager case needs its own server. I'll start Xvfb with -displayfd 1 and -nolisten tcp and read the display number from its stdout. Lantora runs there with a script program that logs "started" and sleeps. Once the log shows the program ran, a search for the backdrop title on that display must come up empty, which proves the run went on without one. There is no window manager to deliver alt+F4 there, so I terminate Lantora and then the server directly rather than going through closeLantora. That helper still uses the default display, which suits only the window-manager test.

The product side is in other files. There is a Backdrop object driven by the run's runningChanged signal, a checkable tray item, an ini key and the stacking hints. The main-window unit test covers the menu and persistence, and these end-to-end cases cover the real desktop behaviour.